The web page build of the show has no reduced-flashing option, though the native programs have one. A viewer who is sensitive to flashing can watch the show natively with flashing reduced, but not in the browser.

The page should be able to hand over a flash map it has read. The map should be followed only when it was made from the data actually loaded. Otherwise the whole show should be reduced, just as the native programs do. The page should also be able to tell which case holds, list the full-strength stretches, and get the reduced frame for a given time without disturbing the frame the show draws into.

Today this file exports the show to the page from static storage. `vantrelle_load` runs `LoadAndPrecompute`, clears `showFrame` and returns the error text. Other exports hand out libm tables and data file names. Nothing here reaches the flash code. The native side has `ShowFlashMap`, which reads flash.map, checks its fingerprint against the data set, and on a mismatch falls back to `WholeShowReduced`. That fallback lives in the host namespace, together with its scale and level constants, so the web build cannot use it without pulling in host code.

First I move `WholeShowReduced` into the flash library, in its own header. That gives one definition for both sides, so the page and the native programs reduce the unmatched case identically. The host header keeps a `using flash::WholeShowReduced;` so its existing callers still compile. The host source drops its local copy and its `demo_clock` include, which probably only supplied the show length to that function. The web build then has to compile and link the flash sources. That needs a check in the build files.

I could take the fingerprint lazily, when a map arrives. But the page deletes the data files once they are loaded, so the hash has to be taken inside `vantrelle_load`, only on a successful load. It is taken over the same `kDataFiles` list and `ResolveDataPath` that the native side uses, which keeps the fingerprints comparable. If hashing fails, `fingerprinted` is set to false and no given map can match.

Order is not fixed: the page may give the map before or after loading, and may load other data later. So I keep the parsed map and the fingerprint as separate state, and have one `ChooseMap` decide from both. Both entry points call it. The followed map is the given one only when a map parsed, a fingerprint exists, and the two fingerprints are equal. Otherwise it is `WholeShowReduced()`, which is also its starting value. A map that fails to parse is forgotten rather than kept stale. `vantrelle_flash_map` returns one of three things: the parse message, an empty string when the map is followed, or "name: made from other data", matching the native wording. The message lives in a static string so the returned pointer stays valid for the page.

For display, the page needs to know whether the map is followed and what its stretches are. I expose the count, plus a start and an end per index. Out-of-range indices return 0 instead of reading past the vector, because the page may pass anything. `vantrelle_reduce` writes into a separate `reducedFrame`. The engine draws over `showFrame` without clearing it, so filtering in place would corrupt the next frame.

A test should pin down several cases. A matching map returns "" and `vantrelle_flash_map_followed` returns 1. A map from other data returns the "made from other data" text, returns 0, and reports the single whole-show stretch. A malformed map returns its parse message and falls back. Giving a map before a matching load switches to following it once the load succeeds. Stretch accessors return 0 for -1 and for the count itself. After `vantrelle_reduce`, `showFrame` is byte-for-byte unchanged. On the native side, the fallback stretch should cover 0 to the show length with the same scale and level as before the move.